PDF page to image conversion mishandles two input cases. If a caller sets only one of the horizontal or vertical resolution and leaves the other at zero, the page should render at the given resolution in both directions. It should not produce a degenerate image or fail. A page whose rendered size would be absurdly large, from an extreme dpi or a huge pixel render size, should make the conversion fail cleanly and leave no output file behind.

Through `SetResolution` a job can receive a resolution of zero on one axis. Nothing I rely on turns that into a usable value, so the renderer probably ends up with a zero-width or zero-height bitmap. I want to normalise this once, where the resolution is stored or first read, so that a missing axis takes the other axis's value. Patching each place that computes a pixel size would be more scattered. The test should use a one-page numbered PDF with a 72-point page and set `SetResolution(150, 0)`. It should check that `ConvertPDFPages` succeeds, that `job.resolutionX` is still 150, and that doc.png is 150 by 150 pixels. I am not deciding here what should happen when both values are zero, so I leave that case alone.

The second problem is size. A 72-point page at 200,000 dpi comes to about 4 × 10^10 pixels. A render size of 1e12 in `kLengthPixels` with `usePageSize` is worse. Either one probably overflows the integer dimensions or attempts an enormous allocation. I want a check on the total pixel count before any bitmap is allocated and before the output file is opened. That way a rejected page leaves nothing on disk. The check has to cover both the dpi path and the explicit render-size path of `ConvertPDFToImages`. The test should exercise each path on the same options object, expect false from both, and then confirm that the output folder is empty.